The stop-signal tests cover only Ctrl-C (SIGINT), SIGTERM and a closed terminal (SIGHUP). The output-file guard is also meant to let a line finish for Ctrl-\ (SIGQUIT) and an exhausted CPU limit (SIGXCPU). Nothing tests those two, so a regression that tears a line in the output file on either signal would go unnoticed. The tests should cover every signal the guard promises to handle.

The hostile-environment test StoppedRunKeepsWholeLines sends each signal in {SIGINT, SIGTERM, SIGHUP} partway through a long run of 100001 steps. It then checks three things: the program ends by that signal, the console keeps the step count, and Zapis.txt holds a whole-line prefix of the reference file. The append test StopSignalWaitsForTheLine loops over the same three signals. SIGQUIT and SIGXCPU also stop a process, and the guard is supposed to cover them too, so I'm adding both to both loops. Each iteration already carries a SCOPED_TRACE(strsignal(sig)), so a failure names the signal.

A subtle point is that the end-to-end test cannot really show tearing. Seen from outside, a line written with one write() is never torn, so this test only shows that termination and the prefix work for the new signals. The real proof is in the append test, which cuts a write in two. I'll say that in the comments, so no one reads the hostile test as the guard's proof. The default actions of SIGQUIT and SIGXCPU may also dump core. The KilledBySignal expectation should still hold, though that is worth watching.